A parameter field's description (with its "(-> Shift+F1)" hint) and its context menu reach no renderer today. A field's Describe output should carry them, along with its window handle, so pages can show a tooltip, offer "Help on this parameter", and place the help panel beside the field it explains.

Today ParameterField::Describe fills ControlState with the label, unit, icon, icon tip, tag, type and format attributes and the locked flag. It knows nothing of the element's description, the field's popup menu or its window handle. The renderers can't show a tooltip or a data-menu, and they can't match a help panel's "shown_for" to a field. I'll add SetDescriptionText and AddMenuItem to the field and append "description", "hwnd" and "menu" attributes after the existing ones, keeping those in their current order so other expectations stay put. I'm using plain string attributes, not new ControlState members, because the page tests already build fields that way. The menu items get joined with newlines, and each item's tab and accelerator text stays as it is. The field has no window here, so hwnd should come out "0".

The Describe test should pin the exact attribute sequence: the description text as given, hwnd "0", and two menu items joined by a single newline with the tab preserved. I still need to check the order of the later attributes against the renderer and the frame's event handling for "menu" events.